Some sources don't match the project's formatter settings. The one-line channel accessors in the colour header, wrapped aggregate returns and calls, and aligned trailing comments all differ from what the formatter produces. Reformat the affected code so a format check passes cleanly, with no behaviour change.

The colour helpers AlphaOf, RedOf, GreenOf and BlueOf are each written as a single-line constexpr function with the body on the same line. MakeArgb, just below them, already puts its brace on its own line. The formatter configuration apparently forbids short functions on one line, so those four accessors get flagged. In other files the same run joins wrapped returns in Normalized onto fewer lines and rewraps the upper_bound call in Region::Contains to break after the assignment instead, since the column limit seems wider than the code assumed. It also merges the CombineSpans template header onto one line and tightens the comment spacing in FontSpec. So this is mechanical reformatting and nothing more.

I'll expand each accessor into brace-on-new-line form and keep the bodies byte-identical: the shifts by 24, 16 and 8 and the 0xFF masks. I'd rather accept the formatter's output than add per-site suppression comments, because that keeps future runs idempotent. There's no behaviour to test. The real check is that the build still compiles and that rerunning the formatter leaves everything unchanged.